When a dimension's block is missing, the text we produce for it falls back to the entity's own text, with "<>" replaced by the measurement. Today that number is written out at full precision, whatever the drawing says. AutoCAD rounds it to the dimension's decimal places (DIMDEC). That setting can come from the dimension's own override in its extended data, from its dimension style, or from the drawing's header, and it defaults to 4. Our fallback text should show the measurement rounded the same way, so that it matches what users see in the drawing.

Today the reader of header, tables and objects knows only a few things. ReadHeader picks out $ACADVER and $DWGCODEPAGE. ReadTables hands each BLOCK_RECORD's handle and name to the visitor. The objects pass reads LAYOUT entries. None of them looks at decimal places, so the feeder has nothing to round the fallback measurement with. On the entity side, the dimension reading is being taught to pick up its style name, its flags, its points and any DSTYLE override of 271. The feeder will then resolve the decimals in order: the entity's own value, then its style's, then the drawing's, then 4. This reader has to supply the two missing sources: $DIMDEC from the header, and 271 from each DIMSTYLE table entry.

The header part is easy. I add a kDecimals case to the Variable enum, matched on $DIMDEC. I read group 70 into header_.dimensionDecimals, which stays at -1 when the variable is absent. The code 70 check only fires while the current variable is kDecimals, so other header variables' 70 groups don't leak in.

For the tables, ReadObjectsOfType filters on one type name. I could call it twice, once for BLOCK_RECORD and once for DIMSTYLE. But the function consumes the section until the end marker, holds it, and returns, so a second call would find nothing. Instead I generalise it into ReadObjectsOfTypes, which takes an initializer_list of wanted names. It finds the index of the matching name by a linear scan with SameName, skips the object when no name matches, and passes that index to both callbacks. The list has at most two entries, so the scan costs nothing. The LAYOUT caller in the objects section just takes a one-element list and ignores the index.

In ReadTables, index 0 is BLOCK_RECORD and anything else is DIMSTYLE. A few details matter here. Group 5 is the handle only for block records. A DIMSTYLE writes its handle under 105, so I keep the 5 check restricted to block records anyway. Group 2 is the name for both types, so it is shared. Group 271 is read only for the style. In the end callback I either emit BlockRecord or call the new visitor method DimensionStyle with the name and decimals. Then I reset handle, name and decimals to -1, so a style that omits 271 reports -1 rather than the previous style's value. The visitor interface gains DimensionStyle, and every implementation has to provide it. The feeder records the decimals only when they are non-negative, keyed by the upper-cased name. Other visitors, test doubles included, probably need a look too.

Some edge cases. Table types are compared with SameName, so case differences in the type names are probably handled the same way BLOCK_RECORD already is. A DIMSTYLE appearing inside another table would still be read, while a TABLE/ENDTAB marker is skipped, because only entries whose type matches are read. Objects of other types between matches are skipped just as before.

Tests should pin several things down. The header's $DIMDEC reaches DrawingHeader, and -1 stands when it is absent. Each DIMSTYLE entry produces one DimensionStyle call with its name and 271, or -1 without it. Block records still come through with their handles and lines, interleaved correctly with styles. Layouts are still read. End to end, a dimension with a missing block shows its measurement at the style's decimals. A per-entity DSTYLE override beats the style, and the style beats the header. With none of them the result has 4 places.